The match records (the kept last-match copy and the match blocks) are now packed, and the match-day test no longer builds, because it hands packed fields straight to the assertion macros. The test should compile again and check exactly the same facts as before.

The test that plays the human's group asserts on `LastMatchCopy.stats[0].score`, `stats[1].score` and `GetMatchSidesBlock()->homeClub`. The googletest comparison macros take their operands by const reference. With the records packed, binding a reference to one of those members is rejected, probably as a "cannot bind packed field" error, or at best gives a misaligned reference. The other places touching these records are being reworked along the same lines, into word-by-word loops or copies by value.

The simplest fix is to force a value before the macro sees it. A unary `+` on each packed operand does that. It promotes the field to a prvalue, so a temporary is bound instead of the member. I could copy each field into a named local, as the territory-totals test does. Here that would add three locals for one-line checks, so `+` with a short comment is enough. The promotion makes the comparison against the literal 3 and 1 behave as an int comparison, which I believe is fine.

`EXPECT_STREQ` on `teamName` can stay as it is. The array decays to a char pointer, and char needs no alignment, though the compiler should confirm it. What the test pins down does not change: the kept copy reports the human's 3–1 result, and the sides block now holds a different fixture.